The checks for what concurrent closing calls leave behind live only inside the closing-move process test. They cover the outbox header, line numbering, each call's lines staying whole and in order, the register counter, the busy marker and the emptied reference folder. The worker helper that writes those closings also builds its reference files and zero-padded numbers on its own. Other tests that drive closings cannot reuse either half without copying them. I want one shared place that both writes closing rounds and verifies the outcome, so every test judges closings the same way.

Today this test file carries its own splitTabs and checkOutboxText. checkOutboxText takes an outbox text and returns 0 at once if it is empty. Otherwise it expects vl::OutboxHeader at the start and a trailing "\r\n". Each body line must split into five tab-separated fields with a six-character second field. Serials must run on by one, the third field must be "4321", and the fifth field must repeat the nonzero digit, round and position. The first three characters of the second field name the block, and each block must appear exactly once, whole and in order. After the terminals finish, ConcurrentTerminalsLoseAndRepeatNothing builds the expected block map with snprintf "%d%02d". It checks that the last serial equals kTerminals * kRounds * kCount. It also checks that NumRegistro reads the total followed by "\r\n", that Ocupado is still "*", and that referencias is empty.

The worker helper, meanwhile, builds each round's RunState and .ref file by hand with its own pad function. The writing side of a closing round and the checking side sit in different files with nothing shared. So a second test that wants to close dispensings and verify them has nothing to call. It would have to copy both the record layout and the checker, and the copies would drift.

I'll move the helpers into a shared test support header, included here as support/closings.h under the vltest namespace. checkOutboxText keeps its signature and behaviour, and a using-declaration lets this file call it unqualified wherever it still needs it. The whole end-of-run check becomes one call, checkAllClosed(dir, kTerminals, kRounds, kCount). It holds the expected-block map, the total, the NumRegistro and Ocupado reads and the referencias check. I considered leaving checkOutboxText here and sharing only the final check, but the final check calls it, so both have to move. splitTabs goes along as a private detail of the checker. The old map and fs includes may become unused in this file, so the include list needs a look.

On the worker side, the same header gains a writer for one round, writeClosingRound, and a padded(v, width) to replace the local pad. The send log's file names use padded too. The writer has to keep the reference naming. For a single terminal it is "1", the six-digit round and the digit. For a pair it is "1", the digit and the six-digit round, so a pair's rounds differ in their last characters. Codes stay the digit, two-digit round and three-digit position, with the answers repeating those three numbers. The worker will get its RunState by running parseCommandLine on what the writer returns, so it returns 3 if hasReference comes back false. In a pair, the second process must not write the reference; only the first does, after it sees the ready file and before it writes go. I'll pass that as a flag rather than branching around the call.

The edge cases stay with the checker. An empty text counts as 0. A line with the wrong field count or a bad second field stops the walk and returns the serial reached. The first line sets the numbering base rather than being compared to a predecessor. The last block is checked for being cut short after the loop, not only on block change. A zero part is left out of the expected answer list. None of this should shift in the move.

The test should still pin down exactly one closing written at a time. Every terminal and round block appears once, with kCount lines in order. Numbering is continuous to the total, NumRegistro matches it, Ocupado is restored to "*", and no reference file is left behind. Whatever test follows this one in the file, the double-launch case, should then be able to reuse the same checker.